Renaming or deleting a question bank has to show how many questions the bank holds. Today the form gets that number by building, sorting and scanning the full list of bank sizes, for a single bank. It does this twice during a rename: once for the bank itself and once for the target name. With many banks, this is wasted work on every prompt. The table model should answer "how many rows carry this bank" directly. Separately, keeping bank-name search matches up to date as rows stream in or filters change should not mean setting the whole search again each time.

The form's `renameBank` and `deleteBank` use a static helper. It loops over `model.bankSizes()` until the name matches. `bankSizes()` builds a list of every bank some row carries with its count and sorts it, all to read one entry. The model already keeps per-pool-entry counts in `m_bankUses`, indexed the same way as the string pool, and `m_rows.findPooled` looks up a name's index. So I'm adding a public `bankSize(const QString &)` that reads the count straight from those. If `findPooled` gives a negative index, or the index is past the end of `m_bankUses` (that array is only resized lazily, for example in `setBankFilter`), it returns 0. That matches what the old loop returned for an unknown name. I use `findPooled` rather than `pool` because `pool` probably interns the name. A typed-in rename target that doesn't exist yet would then grow the pool just by being asked about. The form drops its helper and calls the model.

The second issue is inside the model. `appendChunk`, `setBankFilter`, `startJob` and `jobDone` all call `setSearch(m_search)` when they only want `m_query.poolMatches` rebuilt, because new bank names may have entered the pool. That needlessly reassigns `m_search` and re-runs `m_query.setSearch`, re-preparing the search text, on every chunk that arrives while filters are on. I'm splitting the bitmap rebuild into a private `matchBanks()`. `setSearch` stores and prepares the text and then calls it. The internal callers call `matchBanks()` directly.

`matchBanks` keeps the existing behaviour. It always sizes `poolMatches` to the current `poolSize()`, so `startJob`'s size check still works. It leaves the bitmap clear when the search is empty, and otherwise tests each pooled string with `textMatches`. I'm restructuring it with an early return and moving the comment to note that the pool grows as rows arrive.

Tests should pin down several things. `bankSize` must agree with the matching entry of `bankSizes()`, including the empty name. It must return 0 for a name never seen. It probably should not change `poolSize()` when asked about an unknown name; that needs a check against `findPooled`. For searching, a search term that matches only a bank name arriving in a later chunk should still pick up those rows, both during an in-flight job and after it. The search text itself should be unchanged by chunk arrival or a bank filter change.